The helper that runs a window's open command with its file dialog pre-answered takes a window pointer that it uses only for an early return when the pointer is null. Every caller already checks that the window and its open action or button exist before calling it, so the extra parameter is dead weight. The helper's signature should reflect only what it actually needs.

Right now OpenThroughDialog takes a QWidget* window, the dialog name, the path and a command. Its only use of window is an early return when the pointer is null. After that it creates a FileDialogAnswer for the dialog name and path, then runs the command. Both callers I'm touching, OpenGauge and OpenSeriesPlot, find their QAction or QPushButton with a window ? findChild : nullptr expression and call the helper only when that result is non-null. So by the time the helper runs, window is known to be non-null and its null check can never fire. The lambdas capture only the command or button, not the window, so the helper doesn't need the window to keep anything alive.

I'll drop the parameter and the check rather than keep the window "for safety". Keeping an argument that only repeats a check the caller already made invites confusion about who owns the guard. I'll update both call sites to pass only the dialog name, path and command. Any other caller of OpenThroughDialog would break at compile time, so the build will flag it if one exists. A test should confirm that both gauge and series-plot files still open with the dialog answered, and that nothing is triggered when the open command is missing.